The archmgr command-line program is too lenient and under-tested. Numbers outside what the library accepts are quietly narrowed instead of refused. A folder given as a request or SQL file may be read as empty text rather than reported as an error. Malformed XML requests are not stopped before they are sent. `--help` and wrong usage share a stream and exit code. Deeply nested answers can exhaust memory when printed. I want each of these failures to give a clear message and the documented exit code, and I want the host program tests to pin that behaviour down.

The host program test has its own way of starting archmgr. It has a local ProgramRun struct and a programDir() that reads /proc/self/exe. Its run() builds a shell command with ARCHMGR_LOG_DIR set, sends stderr into stdout with 2>&1, and collects the output through popen. The request-examples test I am adding also needs to run the real program, so I am moving all of this into a shared ArchmgrRun.h. That header offers runArchmgr(arguments, logDir) and shellQuoted. The fixture's run() then becomes a one-line wrapper. The merged stream is fine for most checks. The new help test, though, has to tell stdout from stderr, so the shared helper takes an Stderr::kApart mode and returns the errors separately.

On the program side, usage() now takes the stream to print to. `--help` prints the usage on stdout and exits 0, with nothing on stderr. An unknown command prints the same text on stderr, exits 2 and leaves stdout empty. The test checks that each output starts with "usage: archmgr --db PATH". I am adding a rule to the parameterised failure test: whenever a case expects exit 2, the database file must not exist afterwards. Usage errors are then caught before anything is opened or created, and that covers every existing usage case at no extra cost.

Number parsing is the main cause. parseNumber reads into a long long, and the value is then passed into parameters of narrower or unsigned types, so out-of-range input is probably cut to fit. Each parameter now gets its real range: USER and --user are 0 to 4294967295, and PERMISSION, ENTITY-TYPE and the audit PARAMETER are 32-bit signed. ENTITY-ID is 64-bit signed, and --handle and the message ID are 64-bit unsigned. Error messages name the argument, the range and the rejected text. One subtle case is ' -1' for --handle. strtoull skips leading blanks, accepts a minus sign and wraps the value. The message expected for that case, "--handle takes a number, not  -1", says the text is not a number at all, not that it is out of range. To show I am not over-refusing, another test passes the exact extremes to --check-permission and expects exit 0 and the refusal text with every value but the last echoed back unchanged.

For files, readFile switches from ifstream to fopen/fread and checks ferror. A folder then fails with strerror's "Is a directory" and exit 1, where before it probably came back as empty text. The new cases cover a folder passed to --xml-message and to --sql. A request that is not well-formed XML must be refused with "is not well-formed XML, so it is not sent". Exit 1 fits there, because the problem is in the input file, not in the usage.

The pretty printer is quadratic in nesting depth, and 100,000 levels ran out of memory. A linear printer still yields absurdly wide lines at that depth, so I am capping indentation at a depth constant in XmlPrettyPrint.h. The test uses that constant, kMaxIndentDepth, so it does not hardcode a number. The test sends 100,000 nested elements through --xml-message 0xd000407. It expects the output to begin with "dispatcher result: 0" followed by the first two indented levels. It expects 1 + 2 × levels lines in all, and the widest indent to be exactly twice the cap. The line loop relies on the output ending with a newline, which the printer provides.

Beyond this file, the fixture's helpers for the database and the test files stay the same. The usage text now documents the number formats and the meaning of exit codes 1 and 2, and it describes --user more fully, in line with the new RequestUser handling that writes the host's user into request headers. The test helpers' build target needs the shared runner added.